Some damaged files of the collection-report kind are still read with records wrong before the point where the game stops. The cause is damage that writes a control byte into a comment. Under the file's own value for a mask byte, the layout is then refused, and a different value that reads some record otherwise gets chosen. The recovery should notice when one stray control byte is all that rules out a value whose comments read clearly better. It should then treat the body as damaged rather than trust the misreading, both in the whole-body recovery and in the damaged-window search.

Today `RecoverMask` works in four steps. It finds the whole-body readings, reads the contenders and picks `best`. It then refuses a standard-looking damaged mask. Finally it asks `CommentsRefute` whether values the records exclude read the comments better, and if so it marks the body damaged so the damaged search can read up to the damage. The damaged-window loop reads comments over a common set and returns that reading, or nothing when it looks like a damaged standard. Neither path considers a value that the *comments* excluded. When damage drops a control byte into a comment, the file's true value for that mask byte makes the comment unreadable, so the layout check throws it out. Another value wins, often one that reads a different flag class or a longer comment that swallows records. It gets taken, and records before the stop come out wrong.

I want a check that acts like `OtherRefuted` but for values excluded by exactly one control byte. For a mask byte `j`, I try each value `m` in `start[j]` that meets three conditions. First, `r.Sets` excludes it. Second, it is not merely an alias that reads every record the same way. Third, under `r`'s reading, shifted to `m`, the comment bytes at that position hold exactly one control byte. A few overwritten bytes can put only one control byte under any single mask byte, since that byte's positions lie 32 apart. I then run `CheckFit` over the whole body with the trial mask. The trial must fit, and its own comments must hold fewer than two control bytes. Last, I score the comments that both readings hold at positions reaching `j`, with the control byte left out and at most `kRefuteBytes` bytes. If the trial, with the open bytes beside it chosen anew, leads by `kMoveTextMargin` within `kRefuteWork`, the reading is refused.

To find the "alike" values I walk the records in order. I skip the root's squares, which play no move. Squares and length bytes pin the mask's own value. A flags byte keeps every value that preserves the top three bits of what it reads. I stop at a length that leaves the body. For cheap candidate filtering I count plain bytes per mask position once, then count controls under a shift of `taken - m` without re-reading. Every `CheckFit` is costly, so I cap the total at `kOneControlWork` records (2^20) and stop trying when the budget runs out.

I could widen `CommentsRefute` itself instead. But its candidates are values the records exclude, while these are values the comments exclude. The conditions differ: a full fit, the one-control-byte rule, and leaving the byte out of the scoring. Keeping this as its own check keeps `CommentsRefute` unchanged.

For structure, I pull the opening of `RecoverMask` into `WholeReadings` so the function stays readable. I call the new check next to `CommentsRefute` and let it set `damaged` the same way. In the damaged-window loop, a refusal should move on to the next window with `continue`, not return nothing. That way a narrower window can still read the game up to the damage.

For tests, I turn the existing damaged-collection loop body into a helper that checks one seed. That helper compares stop, stop node and moves with the file's own reading, and asserts no record is misread before the stop. I then add seeds whose damage puts a control byte into a comment. Those must now be read like their own mask, or left unrecovered. They must never be misread.